When cards are printed from the register window, the print dialog never offers to print only the attendees selected in the datasheet. After a batch prints, the datasheet's "Card Printed" column and the form's status stay stale until something else refreshes them. Printing the selection should be possible, and both views should update.

Today mnuPrintCards_Click writes pending edits and then opens PrintCardsDialog with an empty selectedKeys function. According to the dialog's header, an empty function means the "selected" choice is unavailable. So the desk cannot print just the rows picked in the datasheet. I'll pass selectedAttendeesSource() instead, which presumably returns a function reading the datasheet's current selection. Its exact behaviour when nothing is selected still needs a look. Passing a function rather than a fixed list lets the dialog read the keys when it needs them.

The dialog now emits cardsPrinted whenever m_printed is above zero, on the error path as well as after a normal or stopped run. I connect that signal to DatasheetView::refreshRows and CheckInDesk::showStatus, so the "Card Printed" column and the form's status follow the batch without the window polling the dialog after it closes.

A test should ctrl-click two datasheet rows, check that optSelected is on and that the count reads "2 cards.", print to PDF, and verify that the PDF has 2 pages and that only those two attendees appear in CardPrints.